Timing in the block render is uneven. Outside the step sequencer and arpeggiator, the render moves in steps of up to 64 samples. Parameter smoothing, LFOs, envelopes, and the insert and system effects' parameter updates can therefore lag their time by up to 64 samples. A program change or bank select lands somewhere in the step that reaches its offset, not at the offset itself. I want every render step to be at most 16 samples, whether or not a pattern plays. Program changes and bank selects should take effect exactly at their sample offset, with or without sounding notes.

Today `renderBlock` cuts the host block at each event's offset and fills the gaps with `renderSubBlock`. Each sub-block is at most `kMaxSubBlock` (64) samples, or `kPatternSubBlock` (16) when some switched-on channel has its sequencer on or is a melody channel with the arpeggiator on. Program changes and bank selects are handled apart. `waitsForSubBlock` diverts them into `waitingEvents` with their offset, and `dispatchWaiting` releases them only at the end of a sub-block that has passed their offset. The exception is when the next other event, such as a later controller of the same channel, or the block end pulls them forward. The silent path takes a `quietFrames` bound so a quiet stretch stops at the next waiting event.

The deferral exists to spare the audio a cut, since each cut costs every sounding voice an extra sub-block. The price is that a program change can arrive up to a whole step late. The 64-sample step also sets the resolution of everything else: effects call `setParameters` and `process` once per sub-block, and channel slews and LFOs advance once per step. I want 16 samples everywhere. Once every step is 16 samples, the saving from deferring program changes is small, and the bookkeeping is no longer worth it.

So I set `kMaxSubBlock` to 16 and drop `kPatternSubBlock`. That removes the per-call scan for running patterns, and `n` becomes simply the lesser of `frames` and `kMaxSubBlock`. I remove `waitsForSubBlock`, the `WaitingEvent` struct and array, `dispatchWaiting`, and the `quietFrames` parameter. Program changes then fall through to the ordinary path: the audio is rendered up to their offset and they are dispatched there. The silent path renders all `frames` at once, which is safe because the caller now passes exactly the stretch up to the next event. Inside that path, the song position still advances in `kMaxSubBlock` chunks, now 16, so it matches what a sounding render would have done. The stack buffers sized by `kMaxSubBlock` shrink as well.

The look-ahead stays. A bank select or program change at the same instant as a controller of its channel is still dispatched before that controller and before the audio leading up to it, and `eventDispatched` keeps it from being dispatched twice. Only the calls to `dispatchWaiting` inside it go away, along with the comment about waiting events. The file's header comment, the declaration comment of `renderSubBlock`, and the constant's comment need rewording. The system-effect interface comment should state the 16-frame bound, because effects may rely on it. The cost is more sub-blocks per host block, so more per-call overhead in the effects and voices. I accept that for the tighter timing.

Edge cases to consider include an offset of 1, where the cut happens right at the start. An offset near the block end, such as 250 of 256, matters because previously it could slip toward the end of the step. A program change in silence goes through the quiet path with an exact stretch. A note three samples after the program change must still see the program change first.

The existing program-change test should become an exact check. For offsets 1, 100 and 250, in both silence and with a note sounding, it should check that the program's recorded position equals the offset within 1e-6 rather than within a step, and that the message order is program then note. A new test wraps the chorus, reverb and insert effects in a frame-counting subclass. It confirms that no `process` call sees more than 16 frames and that the totals cover the block. The drum insert test's silent effect should also record its longest call and assert that it stays at or below 16.